The storage test suites have grown repetitive. Helpers are copied between files, table rows repeat the same expected outcomes, and some tests check behaviour that other tests already cover. This makes the suites slower to read and harder to change. I want the overlap removed so each behaviour is tested in one clear place, with no loss of real coverage.

In the XML test file, NodesFindTheFirstAttributeOfANameAndDropChildrenWithTheirSubtrees parses one node and then checks several things in a single test. It checks that GetAttributeValue is case-sensitive and returns the first match. It checks GetAttributeIndex with a start position and its kNoAttribute result, and SetAttributeValue for an in-range and an out-of-range index. It checks that GetChildren()->del removes a whole subtree and refuses a bad index. It also checks that a null attribute added with AddAttribute prints as empty text. Its expected output is a hand-written Describe string, so any change to the output format has to be made here as well as in the other places that use that format.

I plan to drop this test rather than split it into smaller ones. The rest of the suite probably already covers attribute lookup, index bounds and subtree removal, including the pinned-node tests that remove subtrees. Before I delete it, I still need to confirm that each of those assertions is covered somewhere else, especially the null-attribute case and the refused del. The other test files get matching cleanup: shared helpers move into one common header, repeated outcome triples become named constants, and overlapping rows are merged or dropped.